The error state returned by eError() is a bare integer today. Callers and tests compare it against magic numbers like 5, 13 or 22, or against loose constants such as kNoError. Nobody reading a check can tell which failure is meant, and a wrong number passes quietly. We want the error state to be a named, typed set of codes that the compiler checks. The integration tests should assert the intended failure by name. The public integer return codes of Integrate and dIntegrate must stay the same for existing callers.

Right now eError() gives back an int. The integration tests compare it with literals: 5 for the missing result address, 22 for an odd Simpson N, kNoError after a good run. The integrator's refuse helper takes an int code, calls setEError, and logs the detail. The error state is moving to a scoped enum, ErrorCode. Once that lands, these comparisons stop compiling against integers, which is the point. A test reading ErrorCode::OddSimpsonSteps says what it checks. A test reading 22 does not.

Every assertion has to be updated, and there are two kinds. Some assert one known failure, like the missing result pointer or the odd Simpson N in MessagesFollowTheSwitch. Those can compare with the named enumerator directly: ValueNotDefined, OddSimpsonSteps, None. The StatusTable loop is different. It checks eError() against c.status, which is the int that Integrate also returns. There I would rather map the enum to its number with codeNumber than rewrite the table in enum terms. The table keeps asserting that the returned status and the stored error agree numerically, and that is the contract external callers depend on.

I also must not alter the numeric returns. Integrate still returns plain ints, 5 and 22 among them, through codeNumber on the refuse path. So a test should pin two things: the integer status is unchanged, and the typed error names the right case. The other test files for the matrix, parser and var store get the same mechanical treatment. CheckFunctions now returns ErrorCode too, so its expectations need names as well.